When the trace writer drains its ring, the consumer updates the shared output cursor once for every record it takes. Producers read that cursor on each push, so every update steals the cache line from them. Under bursty tracing this slows pushers. The cursor should be published once per drained batch instead.

Today TakeReady walks the ring starting at next_out_. For each cell whose sequence equals position + 1 it moves the record into the batch and releases the cell by storing position + capacity_. It then stores position + 1 into next_out_ before moving on. It stops by returning as soon as a cell is not yet filled. According to the comment I want to add, pushers read next_out_ on every push, so a per-record store keeps dragging that cache line back to the consumer. I'll hoist the loop variable out of the for statement and turn the early return into a break. After the loop I store the final position once with relaxed ordering, matching the existing store.

The cells are still handed back one by one through their sequence with release stores, and those stores are what make slots reusable. Delaying the cursor should therefore only make the pushers' view of free space a little more conservative during a batch. I still need to check how push actually uses next_out_, for example for a fullness or drop check, to confirm this holds. If nothing is ready, the final store just writes the same value back. A test should drain several ready records and check that next_out_ ends up one past the last one taken. It should also check that a drain with nothing ready leaves next_out_ unchanged.